The fixture's live state sits in the board web module, yet the production loop is what drives it. The cli loop code therefore depends on board just to report its progress. The state and its feed should belong to the station side, so the board only reads and shows it.

Today BoardServer includes board/FixtureState.h and connects FixtureState::changed to the fixture Pacer's request. BoardSettings holds a FixtureState pointer. FixtureState itself carries both the slot model and, through FixtureSnapshot, the JSON rendering. FixtureFeed sits in cli and reaches across into board::FixtureState. I want the model, meaning FixtureState, SlotPhase, SlotState, FixtureSnapshot and the yield arithmetic, to move under station along with FixtureFeed, JobRunner and friends. The JSON conversion stays in board as fixtureJson, taking a station::FixtureSnapshot. A per-slot yield replaces the local yieldOf helper. That way the dependency only points from board to station. I'm not folding the JSON into station, because the web format is board's concern.

In BoardServer the include becomes FixtureJson.h plus station/FixtureState.h, and the connect names station::FixtureState::changed. The connection type is unchanged and stays queued across threads. The header forward-declares station::FixtureState. The tests adjust their using-declarations and the Q_DECLARE_METATYPE for SlotPhase. They should still pin down the JSON fields, the yield being null when no slot has results, and the snapshot published after a change.